When a genotype is parsed without a known sex, a pair can be accepted even though no individual could carry it. Examples are two alleles of a Y-linked gene, or a Y allele on the maternal side, such as "Yg,yg" or "yg,-" under XY. ZW has the mirror cases, such as "Yg,yg" or "?,Yg". Today the parser checks allele placement against the sex a pair implies only when one allele is missing, so these slip through. Such pairs should be refused with a message naming the side and the allele. The written genotype forms should also be pinned by tests under both sex systems.

In CAllelePair::Parse, the placement check against the sex a pair shows runs in only one branch: the one where one side is missing. There, with the sex unknown, it sets shownSex to the heterogametic sex and calls CheckAlleleForSex on the present allele (codes[1 - side]). The error is built from the words for "present" and the present allele's name. No pair with both sides filled gets this check. So when a Y- or W-linked allele makes the pair show a sex, the other side is never checked against that sex.

That gap is the bug. Under XY, "Yg,yg" probably reads as a male because of the Y allele, but a maternal Yg cannot belong to a male. It gets through because the sex was never known in advance. Under ZW, "Yg,yg" carries a paternal W allele, and "?,Yg" puts Yg on the paternal side. Both are wrong for the female they imply.

I could add another special case next to the missing-allele branch, but the cleaner fix is to move the check to where shownSex is final. That point is after the switch and after the block that rejects a text tied to the wrong sex. There, whenever the sex is unknown and shownSex is not SEX_EITHER, I loop over both sides and check each real allele with CheckAlleleForSex for shownSex on its own side. I report "maternal allele X - …" or "paternal allele X - …" using parts[side]. This one pass covers the old missing-allele case too. That branch then shrinks to setting shownSex, and its comment no longer needs to explain the maternal-Y problem. The "Xo,!" case under ZW must still give "maternal allele Xo - allele 'Xo' cannot be maternal in the heterogametic sex", so the new wording has to match what that case produced before.

Edge cases come from the values that are not real alleles. "?" and "-" parse as ALLELE_UNKNOWN, and "-" becomes ALLELE_ANY when PARSE_ALLOW_ANY is set. These must be skipped with IsRealAllele, or "-,Yg" with PARSE_ALLOW_ANY would fail when it should show a male. In that case the maternal side must stay ALLELE_ANY and outSex must report SEX_MALE. Likewise "Yg,?" under ZW must parse cleanly and report SEX_FEMALE. When the caller gives a known sex, the new block does not run. So known-sex parsing keeps whatever path it has now, and the existing "cannot be present in the homogametic sex" tests should still pass.

The tests need both fixtures. I'll write one shared helper for forms that read alike under XY and ZW. It covers commas against joined pairs with blanks and semicolons, a blank splitting "D , d", unknown and any alleles, polygene values, ranges and range symbols, and brackets that hold a word together. Each fixture then gets the single-allele rule for its system. A male's X-linked allele is maternal ("Xo!"), and a female's Z-linked allele is paternal ("!Xo"). After that come the new refusal cases and the accepted ones that report the sex through the outSex argument.

The config-reader tests for line numbering, gene kinds and statement errors are separate coverage. They are not tied to this parser fix beyond being written alongside it. I'll check that the rule-line error table still matches, since rule genotype texts go through the same parser.